When one chapter downloads quickly, the download detail panel's progress handling should touch only that chapter's row. It should redraw that row at most once per throttle interval and leave the rows beside it alone. Redrawing neighbours, or redrawing faster than the throttle, wastes paint work during a burst of about forty updates a second. Nothing pins this down for the panel yet. The comments on the existing throttle tests also hard-code 150 ms, which will go stale if the interval changes. They should refer to the throttle interval instead.

The panel test `progressIsGathered` already bounds how often the panel takes its rows again. It allows at most `elapsed / VEXODownloadReloadThrottle::kIntervalMs + 2`, but it counts reloads, not paints. A reload could still repaint every visible row, or repaint the changed row on every notification. What I want to pin is the paint cost per row. I'll first change that test's comment to say "throttle interval" rather than 150 ms, so it follows the constant.

The new test builds three chapters of comic 76 with `addRows`. 761 and 763 sit on either side of 762, and only 762 moves. Each row's widget is put under watch with the shared `RowPaints` helper. I then wait two intervals so the paints from opening the panel settle, and clear the counts. `progressBurst` stores 762's pages one by one and posts "DownloadDetailUpdateNotification" after each, which drives it to the end like a fast download. After another two intervals I check three things. 762's DTO reaches `downloadPercent()` 100, so the panel did take the new data. 762's paint passes stay within the same per-interval bound as the reload test. The neighbours show zero passes.

There is one edge case. 762's spec carries 1 in the field that differs across the three rows, and I read that as a state the panel shows as paused, probably with no percent visible. That row may legitimately not repaint at all. So unlike the downloading screen's version of this test, I don't assert at least one pass; the DTO check proves the update arrived. The helpers need `storeProgress` split out of `addRows` so the burst can reuse it under the store lock. `RowPaints` needs event-filter bookkeeping; those pieces live in the shared test header. The screen test gets the matching case for comic rows.